The host relays peer-supplied text, such as player names, chat lines and actions, to every seat. It already turns ASCII control characters like tab into spaces. Unicode line and paragraph separators, C1 controls such as NEL, and bidi override or isolate marks still pass through, and so does malformed UTF-8. A peer can use these to make one message look like several lines or to render text reversed. Relayed text should replace these characters with spaces and replace ill-formed bytes with U+FFFD.

The existing PeerTextCase rows show how names and commands are cleaned now. A tab after "wave3+" comes out as a space, overlong text is cut to kText, and an "é" at the limit survives intact. That suggests the cleaning step works on ASCII bytes and keeps multi-byte sequences as they are. So U+2028, U+2029, U+0085, U+202E, U+2066 and U+200F go through untouched, and so do stray or overlong bytes. Matching byte patterns one by one would be fragile. I would rather decode the text as UTF-8, map the problem code points to a space just as tab is mapped now, and write U+FFFD for each maximal ill-formed subpart. That gives two replacement characters for the overlong "\xC0\x8A" and one for the truncated "\xE2\x80".

The new rows should pin several things down. A paragraph separator in a name and a line separator in a chat line both become single spaces, including inside the composed "Eve Ann chats: hi Bob chats: bye" line. Leading and trailing spaces that come from the replaced marks are kept rather than trimmed, as in " Eve ". The "|clRed" colour suffix still parses after a replaced mark, and a mark after the suffix simply becomes a trailing space. The replacement character is three bytes, so I still need to check that the length cap applies after replacement and never splits a code point.